The check that decides which duplicates must still be written to the output misses references in several forms, so a duplicate can be dropped while something still points at it, and the published site breaks. It misses names written with character references (`&#x..;`), relative references on a page with a `<base href>`, and references longer than about a kilobyte. It also misses files that are not pages but name a duplicate, such as rewrite rules, templates, YAML or source maps, including very large or UTF-16 ones. Any duplicate referred to in these ways should be kept, and the report should give the first line that refers to it.

Today `TRefScanner::Scan` reads the raw text and resolves every candidate against one folder: the file's own folder below `RootDir`. For each dot it walks back to find where a reference may start. It stops at a byte that ends a reference, after `MaxStarts` starts, or after `MaxRefLength` (1024) bytes. It only tries the whole prefix when that limit reached the start of the text. `TRefCheck::Note` then keeps, for each target, the first hit from the lowest rank. Three gaps follow from this. A name spelled with character references never matches. A page whose `<base href>` points elsewhere has its relative references resolved from the wrong folder. A reference padded past 1024 bytes, for example by a long run of `x/../`, is never tried from its real start.

In `Scan` I decode character references across the whole text first. A decoded reference never becomes a line break, so the line numbers of hits stay correct. For `<base href>` I can't be sure which reading a browser or server will use, so I resolve each candidate from both the page folder and the base folder. The base only applies when `Base == TRefBase::File`, when it lies below the root, and when it differs from the page's folder. Otherwise it adds nothing. I drop the byte limit outright. The walk already stops at a byte that ends a reference or after `MaxStarts` starts, so the limit only hid long references. The final whole-prefix try then runs whenever starts remain.

Files of kinds whose reference syntax I don't know are a different matter. The scanner cannot read a rewrite rule or a source map, so a mention of the duplicate's file name has to be enough. It is matched with letter case ignored, either as written or after percent escapes and character references are decoded. I build a name finder over the duplicates' file names in the constructor. `NoteMentions` reads the file in 8 MiB parts, so its size never matters. Each part is read together with the last 4096 bytes of the one before, which is longer than any file name with breaks in it, so a name across the seam is still found. A UTF-16 byte-order mark in the first part switches on conversion. The part size is even, so a part never splits a UTF-16 unit.

Line numbers need care. `Line` tracks the line the carried tail begins on. Within a part I sort hits by end offset so I count breaks forward only once. A lone CR counts as a break, and a CRLF counts once. The raw pass and the decoded pass report hits out of order, and overlap can report one twice. So `NoteHit` keeps, within the same rank, the earliest line, and it treats a stored `RefLine` of 0 as nothing yet. It still prefers a lower rank. Hits are gathered without the lock and only noted under it at the end.

Other parts have to change with this. The manager needs to decide which files may name others: anything but pictures, sound, film, fonts and archives. A page's references should only go through `Note` when the rewriter actually changed the page. Untouched pages and other files go to the remaining-references pass, and `WritePage` should only record a page as rewritten when its references changed. The header comment should note that a reference built by a script at run time cannot be seen either way.

Tests should pin down the seam case. A name starting three bytes before the 8 MiB boundary must be found with the right line, and so must one well past the boundary. They should also cover a reference over 1,024 bytes, a hex character reference inside a script string, and an absolute URL, each of which must keep the duplicate in the output.